A rip today takes nothing from the disc's Q sub-channel. The log says "Gap detection: none", the tracks' ISRCs and the catalog number are lost, and pre-emphasis is only known from the TOC. A pre-emphasised track is written exactly as read, so its compressed file sounds too bright. Before the first track, the rip should read the sub-channel, showing this as a progress step, and use it for gaps, ISRC tags, the catalog and pre-emphasis. Under a new Deemphasis setting, which is on by default, a pre-emphasised track should be de-emphasised in every format except WAV. It should get a note, a comment line and a log entry, and AccurateRip results must still check the disc's own audio.

Right now RipWorker::Run settles the read offset when there are selected tracks and then rips each one. Nothing reads the sub-channel. MakeEncoder copies the album tags as they are. ReadPass sends every chunk straight to the encoder and also feeds the same bytes to the checksums and the peak. So the log has no gap information and no ISRCs, the tags carry no ISRCs, and a track whose pre-emphasis bit is set only in the Q sub-channel is never recognised.

I'll add a ReadSubchannel step that runs once, before SettleReadOffset, and stores a DiscSubcode in a member, subcode_. It returns early if the disc has no drive. The gap search is the slow part, so I'll post a RipStep::ReadingSubchannel step only when detectGaps is set, and go back to RipStep::Tracks once it finishes. The progress page and the terminal both need a status text for the new step. ReadDiscSubcode gets the same cancel predicate the reads already use, and the offset search is skipped if a cancel arrives during it. If gaps were searched but the drive gave nothing useful, the user gets a note instead of silence. RipSettings::From turns detectGaps on for every rip built from settings, and deemphasis follows the new Deemphasis setting.

Deemphasises(t) is the one place that makes the decision. It requires the setting, a format other than WAV, and a set preemphasis flag for that index, with t checked against the vector's size so a short subcode result never reads out of bounds. I'm leaving WAV alone on purpose: a WAV file is the disc's exact audio. MakeEncoder adds the ISRCs to the tags. For a de-emphasised track it puts kDeemphasisComment at the front of the comment, joining it to any existing comment with "; ".

The filter goes inside ReadPass. I could filter earlier, in the extraction stream, but then the AccurateRip checksums, the peak and the comparison between reads would all be computed on altered audio and no longer match the database. So a DeemphasisFilter is created only when there is an encoder and the track qualifies. Each chunk is copied into a separate buffer, filtered, and sent to the encoder. The checksums and the peak still see the original chunk. Test passes run with no encoder, so they never create a filter. The filter has state, so there is one per pass and it is never reset within a track. That keeps the filter running continuously across chunk boundaries.

Other changes follow from this. TrackOutcome gets deemphasised. RipTrack sends a note for any track the sub-channel marks as pre-emphasised, saying whether the file was de-emphasised or keeps the disc's audio. WriteRecords passes the subcode into the log and CUE input. The log then reports the gap detection method, the catalog number, pregaps, ISRCs, pre-emphasis from either the TOC or the sub-channel, and "De-emphasised: true".

Tests should check four things. First, a pre-emphasised track ripped to a lossy format is filtered, while its checksums match the unfiltered read. Second, WAV is never filtered. Third, the comment tag is prefixed correctly both when it starts empty and when it already has text. Fourth, an index beyond the preemphasis vector counts as not pre-emphasised. They should also check that a cancel during the sub-channel read skips the offset search, and that the gaps-not-detected note appears only when gaps were searched and nothing was cancelled.